Importing a large file of yearly figures gives no progress feedback, and the user cannot stop it. The other imports can show progress and be cancelled. The yearly-figures import should do the same. It should report progress every few thousand rows as it writes. If the user cancels, it should stop, leave the database exactly as it was, and say in the report that it was cancelled.

Today ImportYears checks the rows, then writes them inside a single transaction. The upsert into yearfigures runs in a plain range-for over rows.rows, and after it come WriteYearTables, RecomputeDerivedFields and MarkDataUpdated. Nothing in that path knows about a StudyProgress, so there is nothing to report to and no way to abort. I'll add a StudyProgress& parameter to ImportYears, and change the declaration in the header to match.

I'll turn the loop into an indexed one and call the shared StepRows helper before each execute. StepRows only reaches progress.step every 2000 rows. On cancel it sets the error "已取消, 数据库保持原样" and marks report.cancelled. Returning false from inside the lambda passed to the transaction writer should then roll back. That is what keeps the database unchanged, though I still need to confirm the rollback-on-false behaviour in WriteInOneTransaction. `told` looks like the report the lambda receives. Using StepRows rather than stepping by hand keeps the cancel message and the interval the same across imports.

Every caller of ImportYears now has to pass a progress object, and I need to find and update them. A test should run a cancelling progress and check three things: report.cancelled is set, the error text is right, and yearfigures, the derived fields and the data year are all unchanged. A normal run should still write every row.